An input deck whose "ARRANGEMENT OF PILE GROUPS" section gives NPILES = 0 is accepted today, and the analysis later fails on a singular stiffness matrix. Such a deck should be rejected at read time with a clear range error naming NPILES.

READ_ARRANGEMENT reads NPILES and passes it to CHECK_COUNT against MAX_PILES with a false flag. From the behaviour, that check probably bounds only the upper end. Zero slips through and the group loop simply runs zero times. With no piles there is nothing to carry the cap, so the failure only shows up much later, as a singular matrix that gives no hint that the deck is at fault. I could change what CHECK_COUNT accepts, but it is shared with other counts where zero may be valid. So I add a separate CHECK_VALUE call with n >= 1 and the allowed text "1 to " plus MAX_PILES. Negative counts should already be caught before it runs.

A test in the bad-input range table should set the arrangement to the section heading followed by a line holding just "0". It should expect ST_DECK_RANGE, the section name, and "NPILES = 0 is out of range: allowed 1 to 2000".